Bold labels on controls look wrong when the UI uses the Japanese dialog fonts. The system's synthesized bold comes out thin and grey when smoothed at dialog sizes, no heavier than the regular text beside it. Bold captions should read clearly as bold.

TControl::SetFont currently builds its HFONT in one step through MakeFont(font, height). It stores the result in font_, records the colour, and sends WM_SETFONT. That leaves no way to change the LOGFONT before the font is created. The Japanese dialog faces have no real bold weight, so GDI makes one up, and when that is antialiased at small sizes the extra weight washes out. Turned off, the made-up bold shows as proper bold. So I want to set lfQuality to NONANTIALIASED_QUALITY only when font.Style includes fsBold, and leave regular text smoothed.

To do this I split the step in two. I get the LOGFONTW from LogFontOf, adjust it, and create the font with CreateFontIndirectW wrapped in UniqueFont. I still need to check that LogFontOf and UniqueFont exist with these signatures, and that MakeFont probably does the same two steps, so nothing else is lost.

The rule covers every bold face, including Latin ones that have a real bold; those will lose smoothing too. That is a tradeoff I accept rather than trying to detect the face.

A test should confirm that a bold font gets NONANTIALIASED_QUALITY and a non-bold one keeps its default quality.